The Archivo menu can open and save maps but cannot start a blank one, so getting an empty map means restarting the program. Add a "Nuevo" item on Ctrl+N. If the current map has unsaved changes, it should first ask whether to save them. Also add an item under Ayuda that lists the program's keys, shown in a window like the help window.

The menu table built in buildMenuTable has Abrir, Guardar and Guardar como under Archivo, and runMenuItem maps each MenuAction to a handler. Nothing there starts a new map. Ayuda has only the F1 item, which sends the key on to Picture1_KeyDown. I'll add a New action that calls newMap from the open/save code, and a KeyList action that calls showKeyList. That means extending the MenuAction enum and including keylist.h. N is already a map key, but Ctrl+N is what a new document means everywhere else. The menu binds the Ctrl chord, not plain N, so I'll bind it and leave a comment saying why. The key list gets no shortcut because F1 already belongs to the keyboard-commands help.

The real work is in newMap. It asks the closing question only when the store is modified. Yes saves through the file dialog, and a cancelled dialog keeps the map, unlike when closing. Cancel keeps the map too. Only then does it reset to the start-up state, with the old map kept for undo. Because of that, saveThroughDialog has to be split out of savePlan. writeMapFile also has to stop clearing the mark as if a failed write had saved the map. Tests should cover: Ctrl+N on a clean map, each answer on a modified one, a cancelled dialog leaving the map in place, and the key-list item reaching showKeyList.